Two of our programs that build synthetic game data each carry their own private copy of the same helper. It turns a per-pixel class function into a PNG painted in the bitmap key colours. One is the command-line generator that takes a seeds path and a data path. The other is the test that assembles room, avatar and title images. The copies can drift apart, and the colour packing already exists separately next to the key canvas code. I want one shared way to produce such a key-coloured PNG that both programs use. Their output images should not change.

In this generator, `png_of_classes` allocates a w×h RGBA buffer. For each pixel it looks up `BITMAP_KEY_COLOURS[cls(x, y)]` and splits the word into bytes: low byte red, then green, then blue, with alpha fixed at 255. It then calls `png_encode_rgba` and copies the result into a vector before calling `free`. The other test file has a byte-for-byte identical copy. The key canvas module already has `key_canvas_make` and `key_canvas_rgba`, and the latter writes the same kind of RGBA buffer with alpha 255. So the colour packing effectively exists in three places.

I'll add a `key_png_of_classes(width, height, cls)` to the key canvas module. It makes a canvas filled with class 0, writes `cls(x, y)` into `c.classes` at y*width+x, converts with `key_canvas_rgba`, and encodes. I'm reusing the canvas path rather than moving the hand-written loop, so the byte order lives in one place. I still need to check that `key_canvas_rgba` orders channels exactly as the old loop did. If it doesn't, every generated image changes. Encoding moves into the key canvas source too, so that file gains the `png_write.h` include and `<stdlib.h>` for `free`. The header probably needs `<functional>` for the `std::function` parameter. Both callers then include `common/key_canvas.h` instead of `common/png_write.h`. In this file, every call site switches over: `room_png`, the avatar, blob, blob2 and cr03 images, and the three title images.

On edge cases, the class value is now narrowed to `uint8_t` when stored. The callers here only return values 0 through 16, so that is harmless. The old code indexed the colour table with the raw int. The old copy also built the vector from `png, png + size` without checking for a null result. The shared version only assigns when `png` is non-null and returns an empty vector otherwise. Callers that push that straight into the archive would then get an empty file rather than undefined behaviour. That seems an improvement, but it is worth knowing about.

A test should confirm that the shared function reproduces the old output. Decoding a small image, for example the 60×60 cr03 split at x < 30, should give class 2 on the left and 0 on the right, with alpha 255 everywhere. The dimensions must also round-trip for a non-square size like 9×10. The existing test that builds its archive through this helper should keep passing unchanged.